Images exported from the sweep view do not say which instrument took the measurement. They should name it by model and serial number, using the instrument's latest identification, so that exported plots can be traced back to the hardware. The name should stay correct after the instrument is re-identified, even if the view is already open.

Today cmdPlot_Click creates the SweepView lazily from m_record and the dialogs service, then shows and raises it. It never tells the view which instrument is in use. The identity lives in m_services.module1.Identity, which identifyAndConfigure fills by calling instrument.identify. The view keeps its own copy of the name, and SweepView probably needs a setInstrument setter for that (worth checking). Because of that, setting the name only when the view is created is not enough, since Config_Click can re-identify while the view stays open.

I will add one helper. It returns early when the view doesn't exist, joins the trimmed Model and SerialNumber with a space, and passes the result to setInstrument. I call it both when the plot is opened and right after identification. Edge case: if either field is empty, the join leaves a stray leading or trailing space. A test should check that the name is refreshed after re-identification while the view is open, and that identifying with no view open does nothing.